Every benchmark repeats the same few lines to register a window class and create a visible popup to parent the controls it measures. The ticker benchmark keeps its own private helper for this. One shared way to get that parent window is wanted, so the copies stop drifting apart.

Right now the ticker benchmark's local MakeParent registers "BenchTickerParent" with DefWindowProcA and the module handle. It then creates a WS_POPUP | WS_VISIBLE window at 0,0, sized 400 by 200, with no extended style. The combo, web, list and format benchmarks carry the same code inline. They differ only in class name, geometry, whether they pass WS_EX_TOPMOST and whether they pass the module handle to CreateWindowExA. That duplication is the problem. The shared bench header already holds the clock, medians and pump, so it is the natural home for a KelBenchPopup helper.

Most callers want a topmost window, so the extended style defaults to WS_EX_TOPMOST. The ticker is the exception. I pass 0 explicitly so its parent stays non-topmost, with the same class name and geometry as before, rather than quietly changing its behaviour. MakeParent then goes away. A check should confirm the ticker benchmark still gets a non-null, non-topmost 400×200 parent and that the other benchmarks still build and run.